The database generator dialogs (paged results, create table, select query) each build the same footer row of "&Ok", "&Anuluj" and "Pomo&c" buttons by hand. Each copy repeats the glyphs, the object names SpeedButton2 to 4, the auto-default setting and the accept/reject/help wiring. Only the help page differs between them. The copies can drift apart, and adding another generator dialog means pasting the block again. The footer should be defined once and shared, with each dialog still opening its own help page and still able to control its OK button.

Right now PagedResultsDialog, CreateTableDialog and SelectQueryDialog each build the button row the same way. They create a stretched QHBoxLayout, then three QPushButtons with Glyphs::dialogButton(1), (2) and (4), named SpeedButton2, SpeedButton3 and SpeedButton4. They turn off autoDefault, add the row to the dialog's layout, and connect OK to accept, Cancel to reject and help to m_services.ShowHelp with a page name. The page names are "zapwyb", "create_table" and "select_query.html". That page string is the only real difference between the copies.

The shared helpers for these dialogs already live in dialogeditors, next to makeDialogEditor and shareEditMenu, so a free function there fits better than a base dialog class. It would take the dialog, its box layout, the services and the help page, and return the OK button. The return matters for SelectQueryDialog: it disables OK until a table is selected, and its Enter handler checks ok->isEnabled(). The other two can ignore the return value. The help lambda captures services by reference and helpPage by value. That is fine because the services object is a member reference on each dialog and probably outlives it. The connection uses dialog as its context, so it goes away with the dialog.

CreateTableDialog and SelectQueryDialog need to include dialogeditors.h, and the header needs forward declarations of QBoxLayout, QDialog and QPushButton. A test should check, for each dialog, that the three buttons exist under the same object names and in the same order. It should also check that they are not auto-default, that OK accepts, that Cancel rejects, and that help requests the right page. For select query, OK should still follow the table selection.